When the workbook package (the zip archive written into the caller's open file) cannot be built, the error a user gets is a hard-coded English sentence such as "Cannot build the workbook package: xl/workbook.xml not written". The rest of the host's messages are moving to Chinese and to message-catalog templates. This one should follow: a Chinese message whose fixed wording can be looked up and translated as one unit, with the failing part's name passed in as a value and not spliced into the text. The error number stays the same.

Today the anonymous-namespace Fail takes one string and throws a HostError with kCannotCreateObject. The message is built by prefixing "Cannot build the workbook package: " to whatever the caller passes. ZipWriter calls it in several places: with "no archive" when zipOpen2_64 fails, with the entry name joined to "not begun", "not written" or "not finished" in Add, and with "directory not written" when zipClose fails in Finish. The part name is concatenated straight into the sentence, so no catalog can treat the wording as a stable key. The same pattern is being replaced elsewhere, for example in the compound-file writer, the shared property store and the debug log, by HostError built from CatalogError with a template and a list of arguments.

I'll change Fail to take a catalog template plus an optional part string, and have it throw HostError(CatalogError(kCannotCreateObject, what, {part})). Each call site passes a complete Chinese template, and the part-specific ones use "%1" for the entry name. The compound-file writer keeps a shared "%1" prefix template and passes short fragments. I'd rather each message here be a whole sentence: "not begun", "not written" and "not finished" for a named part should be separate catalog entries, not fragments glued onto a generic prefix. The cost is repeating the common prefix in each template. The messages with no part ("no archive", "directory not written") still pass an empty part. I'll check that CatalogError accepts an argument list for a template that has no "%1".

A test should force each failure path, or at least the Add paths, and check three things: the error number is still kCannotCreateObject, the template is the expected one, and the entry name appears as the first argument rather than inside the template. The interrupted-write path still calls zipCloseFileInZip before Fail, and that order must stay.